When I save a recording and type a bare name like "song", the file is written as "song" with no extension. If I type "trap.mid" while the SysEx filter is selected, it gets SysEx content in a .mid file. A bare name should get the selected filter's extension. An extension the program knows should decide the format. The dialog should remember the format that was actually used.

Right now runSaveDialog takes SaveDialog1.fileName and typeIndex straight from the prompt and passes them to saveRecording. The filter index alone picks the format, and the name is used as typed. So a file called "x.mid" can hold SysEx bytes. I'll put a pure function next to saveRecording that maps a name plus filter index to a corrected name and type. runSaveDialog will write that result back into SaveDialog1 before saving, so the next dialog shows the real name and type. Doing this in the non-GUI layer keeps it unit-testable without Qt.

Only the base name after the last '/' should be looked at, so a dotted directory like "v1.2" is ignored. A leading dot, as in ".hidden", counts as no extension. Extensions are matched without regard to case. An unknown extension ("song.v2", "song.mid.bak") keeps the name and the filter. An out-of-range filter adds nothing. Tests should cover each of these cases, and the form test should check that "song" becomes "song.syx" and that "trap.mid" with filter 1 writes an SMF and leaves typeIndex at 2.